Conversion workers do not convert the way the run that started them does. Each worker reads the settings file for itself and picks its language from its own command line, so if the settings change, or a run is started with options that differ from the saved ones (upper-case names, for example), workers can produce differently named or differently built files than the run intends. Workers should convert exactly as the run began, whatever the settings file says. The automatic-run tests, including the one that kills a run and checks that no worker survives it, must keep finding the workers reliably.

Today a worker is launched with the run's pid, the self-extractor kind, the output folder and an optional language on its command line, and then calls options::LoadOptions itself. That re-read is the cause: the run's in-memory options are never passed on. I want the worker to get everything about how to convert from the run, in a first frame over its socket, before any batch. Because a worker can be started again after one ends, every fresh launch has to receive that frame, not only the first. Putting all options into argv would also work, but argv does not suit a growing structure, and the frame machinery on the socket already exists. The command line then holds just the program name and the parent pid.

That breaks the test helper WorkersFor in the kill test. It finds workers by scanning /proc for a command line that starts with the worker name and contains the output folder as its own NUL-delimited argument with a trailing slash. The folder is no longer there. I will match on the parent pid instead: a worker's whole command line must equal the name, a NUL, the pid and a NUL. Exact equality is stricter than a prefix-and-contains test, and it ties the workers to this run rather than to a folder another run might share. Zombies have an empty cmdline and so still drop out. One thing to watch: I have to read process.processId() before sending the signal, because once the QProcess has finished it probably reports 0. I keep that value and use it for the check before the kill and for the waiting loop after it.

Elsewhere, the WorkerProcesses constructor loses its language parameter, and Open now takes the options. A separate test should start a real worker with a settings file that asks for the opposite upper-case setting. It should check that the created file's name follows the run's options, once for each setting.